The station's facts about a run (the image bytes and their summary, the bytes one whole download sends, the station name, the operator, each port's device, label and shown name) reach each worker in separate pieces: some through the shared state, some as arguments to the worker's start. The web monitor keeps its own copy of the same facts. Each worker also builds its box records in three places, and its main loop mixes port opening and refusal into the flashing. I want one description of the run that every consumer reads, and records built consistently in one place, without changing any behaviour.

Today `Shared` carries the run's facts field by field: `image` as a span, `info`, `wire_bytes` and `station_name`. `Worker::start` takes the device, label and shown name as extra arguments, and the operator comes from `options.operator_` as a nullable pointer. `run_station` loads the image, computes the wire byte count and feeds the pieces in. The web side has its own `RunInfo` with the same facts again. The run-wide description is moving into a `Run` that `Shared` holds by reference, with the ports, image, bytes, wire byte count, station, operator and clock. The worker should read all of these from there rather than from loose fields. So `start` shrinks to the index and `Shared`, and looks up `shared.run.ports[index]` for the device, label and shown name. `adapter_of` then takes `name_`, which points into that run's device string. That means the `Run` must outlive the worker threads, and I should check that it does.

Record building is the second problem. `base_record` fills in the common facts. Then `download` and `interrupted_record` each set the outcome, message, status, `bytes_sent` and `failed` by hand (`download` the box too), and the refusal path sets the box, outcome and message. The status rule (success only for `Outcome::ok`) is written out in `download`, while `base_record` and `interrupted_record` each set the failure status again. I'd rather have `record(box, outcome, message)` produce the whole record, with only the times left to the caller, because the three paths differ in those. `interrupted_record` passes `box_.load()` and `Outcome::interrupted`. The refusal passes box 1, `port_unavailable` and the "Can't open serial port [...]" message.

The refused record now also carries `watcher_.bytes_sent()` and `watcher_.failed()`, where before it kept the defaults. The refusal only happens without --continuous, before the first box has run, so the watcher should still be at zero there. I want to confirm the watcher starts out empty, or the record would gain stray counts. Because `running_` is false at that point, the serial and reflash fields stay unset as before.

The loop in `Worker::run` has the open-or-wait logic inline and is hard to read. I'm pulling it into `reach_port(away)` and `refuse_box()`. The event lines must stay exactly as they are now. Without --continuous, the only event is "cannot open (...)", written when the box is refused. With --continuous, the "adapter missing"/"cannot open" line appears once while the port stays away. `reach_port` only speaks when `options.continuous` is set and `away` is false, and `refuse_box` speaks for the other case, so each failure still produces a single line. The "adapter back" path keeps refreshing `adapter_` under the journal lock, because the interrupted record reads it from another thread. The waiting state and the one-second pause stay in `run`.

Elsewhere, `journal.finish` changes from taking a `bool&` to an optional pointer to the running flag. The refusal used to pass a dummy `none`. Now it passes nothing, and `download` passes `&running_`, so the journal's side has to be updated to match. `download` reads `shared_->run.bytes` for the memory source. `row()` reads `run.image.records` and `run.wire_bytes`, and the scanning end takes `run.station`. `Shared`'s clock now comes from `*run.clock` rather than from the journal, so I need to check that these are the same clock.

Tests should pin down a few things. A refused port without --continuous should give exactly one "cannot open" event and a record with box 1, `port_unavailable`, a failure status and zero bytes. With --continuous, one "adapter missing" line should appear per absence, followed by "adapter back". Successful and interrupted records should keep the same fields as now, including the success status only for `ok`. Rows should show the record count and wire bytes taken from the run.